The board renderer picks the colour of a post through a separate "above" row on the spacer lines, and it is hard to tell what that choice does or why it exists. I want that part simpler and easier to read: the top and bottom spacer lines should colour their posts exactly as they do today, and the code should say plainly that the bottom spacer shows the paths below the last row.

In render_board_line, a spacer is line 1 or line rows_ + 2. The row is 0 on line 1 and line - 2 otherwise, so on the bottom spacer it is already rows_. The extra variable `above` is rows_ on the bottom spacer and row everywhere else. In every case it comes out equal to row. The post branch passes path_at(above, post) to shown_path, but it could pass path_at(row, post) and nothing would change. The variable suggests a difference that does not exist, so I drop it and use row directly. I also widen the comment on the spacer test to say that the bottom spacer shows the paths below the last row. That is the one fact `above` seemed to encode. I leave the rung branches alone: on spacers, rungs is 0, so they never run there, and rungs_ is indexed with row only off the spacers. That matters because row reaches rows_ on the bottom spacer.

This should change no output. A test should render a small board and check that the posts on the top spacer take the colours of path_at(0, post). It should also check that the posts on the bottom spacer take the colours of path_at(rows_, post), both fully revealed and part way through a reveal. The rendered text should match the current renderer byte for byte.